JPEG files saved through the IJL-style interface store only a rounded whole-number dots-per-inch density, so a fractional print density is lost. Callers should be able to pass the exact density and have it written as an EXIF resolution next to the JFIF density. Records that give no exact density should be written as they are today.

Today ijlInit fills in the density unit and X/Y densities of 1, and ijlWrite clamps those integers into a TJpegEncoding. Only the rounded dots per inch reaches the file. The record has nowhere to hold the exact numerator and denominator, even though SaveJpegFile already has a TPrintDensity at hand. I add two 64-bit fields to JPEG_CORE_PROPERTIES rather than widen the integer densities. JFIF caps those at 65535 and they must keep their meaning. ijlInit sets the numerator to 0 and the denominator to 1, which means "none". ijlWrite then passes TPrintDensity{numerator, denominator} as the encoding's new last member.

The header comment says the EXIF block is written only when both values are above 0. Probably the encoder checks this through TPrintDensity's IsSet, and that needs a look. A zero or negative denominator from a caller must not divide or write junk. SaveJpegFile fills the fields only when a density is given. A test should check that a fractional density comes back exactly from the EXIF block, and that a record with the defaults gets no EXIF block.